Reports always come out on Letter in the United States and A4 elsewhere, judged only by the program's locale. Someone who runs an American session but sets a British paper locale, or whose system paper file says A4 or legal, gets the wrong page size. The report should honour the paper locale first, then the system paper file, then the session locale. Also, a bad date in the settings is reported only as "'…' is not a valid date". The message should say which field it is in, such as the birthdate or a table row, so the user can find it.

Today `reportPaper` takes a single `QLocale` and maps it to a page size. Its test pins just three points: US English gives Letter, and Germany and the United Kingdom give A4. Nothing the user sets for paper alone counts. A session in `en_US` with an `LC_PAPER` of `en_GB.UTF-8` still gets Letter, and a machine whose `/etc/papersize` says `a4` or `legal` is ignored.

I want a fixed order. First comes the paper locale, taken from `LC_ALL` or `LC_PAPER`. Next comes the text of `/etc/papersize`. Last comes the `QLocale` as it works now. I'll have `reportPaper` take those three inputs as one small value and let the caller read the environment and the file. Having the function call `getenv` and open the file itself looks simpler, but the test would then have to change process state and a system file. Passing them in lets one parameterised suite cover the whole order with plain data.

Parsing the locale name has edge cases. A name like `de_DE.UTF-8@euro` must lose its encoding and modifier before I take the country. `fr_CA.UTF-8` must give Letter, so the letter countries have to include Canada, and Mexico for the `QLocale` fallback too, not only the US. `C.UTF-8` names no country, so it has to fall through to the paper file rather than pick a default. An empty paper locale also falls through.

The file needs similar care. Comment lines starting with `#` and blank lines are skipped, and the word is trimmed and compared without regard to case, so "  A4  " counts. `legal` maps to `QPageSize::Legal`. A word I don't know, such as "quarto-ish", must fall through to the locale instead of forcing a size. The test should pin each of these cases and also the precedence: an `en_US` paper locale beats an `a4` file, and an `A4` file beats a US session locale.

The error messages come with this. `ConversionError` gains a way to put the field's place in front of the message, such as "Your birthdate: " or "Money, row 1, starting date: ". A failure that already names its place keeps it, so wrapping at more than one level won't stack prefixes. The table rows are shown counted from one, so a failure in the first Money row reads "row 1". The session-failure expectations must change to these full texts. I still need to check that every place that reads dates and numbers from the settings adds its place, including the CSV export, which now reads cells through a helper that knows the table and row.

The other changed tests need updating alongside this. They cover the new accelerator captions, the command line's list of exports, and CSV totals that now carry exact values rounding to what the tables show. In this file, the failure rows check the placed messages, and the paper suite, one named case per row, checks the locale, file and fallback order.